The launcher window code manages GLib, GTK and WebKit references by hand. It pairs raw pointers with explicit unref and free calls, and one helper returns a raw pixbuf that its caller has to remember to release. This style is easy to get wrong: a new early return or a reordered line can leak a reference or drop one too soon. Neighbouring bridge and channel code is moving to scoped ownership. I want this file to match, so that every reference it owns is released automatically, with the window behaving as it does today. Its includes also need to follow the new header layout.

Right now ownership in this file is a mix. Some objects already sit in a `GObjectPtr` built straight from a raw constructor call: the pixbuf loader, the CSS provider, the user content manager and the website data manager. Others are bare pointers released by hand. The `WebKitSettings` is unreffed right after `g_object_new` creates the web view. The user style sheet gets `webkit_user_style_sheet_unref` after it is added to the content manager. The GTK init `GError` is freed with `g_error_free` inside the failure branch. `load_window_icon` is the worst case. It takes an extra `g_object_ref` on the loader's pixbuf and returns a raw `GdkPixbuf*`, so `create_in` has to call `g_object_unref` after `gtk_window_set_icon`. Each of these pairs is correct today, but nothing ties the release to the owner, and an added return path would quietly leak.

I want one vocabulary throughout, the same one the bridge and page channel are adopting. `adopt` wraps a pointer we already own, which fits every `_new` call. `retain` takes a fresh reference on a borrowed pointer. WebKit's boxed types, such as the user style sheet, get dedicated pointer types from a WebKit-specific header, and a `GErrorPtr` covers the init error. Giving `load_window_icon` a `GObjectPtr<GdkPixbuf>` return type moves the ownership contract into its signature. The caller then becomes a single line that borrows with `.get()`.

I could keep constructing `GObjectPtr` directly from raw pointers, as the loader and CSS provider do now. That form doesn't say whether the pointer is being adopted or retained, though, and the pixbuf is exactly the case where that difference matters. `gdk_pixbuf_loader_get_pixbuf` returns a pointer the loader owns. The loader dies when the function returns, so the returned pointer has to take its own reference first. I'll note that in a comment at that spot.

A few lifetimes shift slightly, and I need to check them. The settings object now lives until the end of `create_in` instead of being released right after the web view is built. That is harmless because the web view holds its own reference. The style sheet is released at the end of `calm_software_rendering`, after the content manager has it. In `run_launcher`, `gtk_init_with_args` returns a gboolean and may leave the error null even on failure. So I capture the result in a bool, wrap whatever came back in a `GErrorPtr` unconditionally, and keep the existing fallback text "cannot open display" for the null case. The error has to stay alive until the message is written to `std::cerr`, and scoping it in the function guarantees that. In `make_page_web_context`, assigning the adopted data manager to `data` in each branch replaces `reset`. The web context is adopted and returned by move.

Other changes ride along. The includes move under `app/` and `base/` to follow the new layout, and `webkit_ptr.hpp` supplies the WebKit pointer types. The directory-creation failure message should build the path with `path_text(*dir)` instead of `dir->string()`, probably so paths read the same in every user-facing message. The message wording otherwise stays as it is.

A test should pin down three things. First, `load_window_icon` hands back a pixbuf that stays valid after the loader is gone, and returns null when the PNG is empty or fails to decode. Second, the GTK init failure path still prints the fallback text when no error is set. Third, creating and destroying a `LauncherWindow` leaves no extra references on the settings, content manager or icon, which a reference-count check or a leak-checking run could confirm.